The package-archive tests cover a package whose owner rewrites it after the helper has made its private copy, but only with a harmless rewrite that swaps one file's contents. That shows the checked contents get installed. It does not show that nothing from the rewrite reaches the root. We need the same scenario run with a rewrite that the checks would have refused, such as a link pointing out of the root. The install should still succeed with exactly the checked members, no link should appear, and nothing should be written outside.

Today the test builds a package with MakePackage, holding "opt/file" with "checked". It builds a second package with "swapped" in a separate stage and requires both to have the same size. It then rewrites the archive in place through the hook that runs after the helper's copy, and checks three things: that the reason is empty, that "root/opt/file" holds "checked", and that the archive on disk now holds the new bytes. That proves the copy was used for file contents. A rewrite that only changes bytes inside a regular file is a weak probe, though. If the extractor reread the original package for some members, or if the checks and the install read different sources, a harmless rewrite would probably not reveal it.

What I want is a rewrite that would have been refused had it been checked. If the install still succeeds with reason "" and shows no trace of that rewrite, then the checks and the install saw the same bytes. A symlink member pointing into a directory outside the root does this job. I will create an "outside" directory and require it to stay empty. I will also require that no "link" entry exists under Root(), and that "other" is still a regular file.

To keep the in-place rewrite honest, the new bytes must be exactly as long as the checked archive, and the existing ASSERT_EQ on file_size still enforces that. MakePackage gives me no control over the layout of a symlink member or over exact length, so I will write raw tar data with TarHeader, TarPadded and TarEnd. The checked archive holds "file" of 7 bytes ("checked") and an empty "other". The refused rewrite keeps "file" with "swapped" and puts a type '2' header named "link", size 0, targeting outside, in place of "other". "other" and "link" are the same length and both members carry no data, so the sizes match whatever the target path is. That is why I use an empty "other" rather than anything with content. Because the archive is now flat, the installed file moves to "root/file" instead of "root/opt/file".

I will turn the single TEST_F into a TEST_P over a small struct. The struct holds a label and a function that takes the outside path and returns the rewrite bytes, with a PrintTo so rows list by label. There will be two rows. "Harmless" keeps the old scenario in the new format, with a still-empty outside as a trivial check. "WithARefusedMember" carries the link. Both rows share every assertion, so any difference between them shows up in one place.

The test should pin down five things: the empty reason, the checked "file" contents, "other" as a regular file checked via symlink_status so a link would not be followed, the absence of "link", and an empty outside directory. It should also confirm that the archive on disk really does hold the rewritten bytes afterward, so we know the rewrite actually happened and the result is not a no-op.